Random values from the procedures are not random across runs. The procedures reseed from the current calendar second before each draw, so runs a few seconds apart give stimulation offsets and pause lengths that drift steadily in one direction, second by second. Sessions should get values that look unrelated to one another even when they start seconds apart.

Sys_Srand now hands the caller's seed straight to gRand.seed under gRandLock. gRand is a minstd engine, and minstd's first output is 48271 times the seed, mod 2^31 − 1. The procedures seed with the calendar second before every draw, so that first output is a straight line in time. Neighbouring seconds then give stimulation offsets that fall by 1729 Hz each second and pauses that grow by 271 ms each second. Changing every caller to seed differently, or reseeding only once, would touch more code. Swapping the engine would change its behaviour everywhere. Scrambling the seed inside Sys_Srand fixes all callers at once, so I'll run it through splitmix64's 64-bit finaliser and reduce the result mod 0x7FFFFFFF into minstd's range.

For edge cases, the reduction can yield 0, but minstd's seed() already turns 0 into 1, so I don't need to handle that. The same seed still gives the same sequence, which keeps determinism for anyone who seeds on purpose. A test should check that repeated seeds reproduce the same draws, and that consecutive seeds no longer give first draws in an arithmetic progression.